When a continued return leaves a page with a running total of 0, the next page still expects that total to come in at its head. Nothing is brought in there, though, because the total is only carried in when it is not zero. The "DE TRANSPORTE" line never appears, or appears in the wrong place. A zero carry-out should instead come in just before the first row that brings the total above 0.

The rule for this layout sets Capacidade 15 and LinhaReinicio 21. Its transport always writes "A TRANSPORTAR" at the end of a page (Saida = Sempre). It brings the total in only when it is not zero (Entrada = NaoZero). So if a page ends at 0,00, the next page starts with no "DE TRANSPORTE" line. When later rows push the total above 0, nothing is ever brought in. The continuation rule probably already has a TrazAdiante option that delays the incoming line until the total turns non-zero, and this layout does not set it. I set it to true instead of switching Entrada to Sempre, because a "DE TRANSPORTE 0,00" line at the page head is not wanted. I also update the rule's comment to match.

The test zeroes the early items of a return that spans two pages. It checks four things:
- the first page carries out "0,00" at row 37, column 28;
- row 22 has no transport line and starts with item 1001;
- "DE TRANSPORTE ..... 2,00" comes in at row 23, before the next row;
- the reference line is pushed down to row 26.